Two texture tests that cover group members uploaded in steps each build their own copy of the same two helpers. One makes a manually uploaded, disk-preloaded texture from a file in the test folder that belongs to a named group. The other asks whether a texture's loader holds it on the device. Only the group name differs between the copies. Writing more group tests means copying this block again, and the copies can drift apart. I want a single shared way in the fixture to make a group member and check whether it is loaded, so that each test only names its group. The tests should check exactly what they check today.

Both AGroupUploadedInStepsGivesItsUsesLaterAndTakesBackOnlyThose and AMemberUsedWhileWaitingForItsStepLoadsAtTheStep define a local make lambda. It calls TextureFactory::Create with an Element carrying upload "manual", storage "disk-preload", path dir plus the file, and a group: "steps" in one test and "used" in the other. Each test also defines a loaded lambda that casts the texture to NativeTexture and asks GetLoader()->HasTexture(). The fixture already keeps dir as a member, so it is the natural home for both helpers.

I plan to add a const member GroupMember(file, group) that returns the created texture, and a static Loaded(texture) for the device check. I could replace every make and loaded call in the test bodies with direct fixture calls. That would spread edits through bodies that walk through careful step sequences, though. Instead I keep the local names: make becomes a one-line lambda that forwards to GroupMember with the test's group, and loaded becomes a pointer to the static Loaded. The bodies then stay exactly as they are. Loaded must be static because a pointer to it has to act like a free function; a non-static member would need an object. GroupMember takes std::string parameters, and the const char* the tests pass converts to them implicitly. The Element initializer keeps the same keys and values, so the created textures should be configured identically.

Only the test file changes. No new test is needed, since these two tests are the check. They must still pass unchanged, still build the textures with the same settings, and still see the same loaded and unloaded states at each step. Any later group test can reuse the helpers.